The GL context check keeps its two extension flags as loose process globals, apart from the rest of the renderer's process-wide state. It also keeps an empty entry-point loader that does nothing. The renderer's state should live in one place that can be reset as a whole. Resetting must not forget what the context offers.

Today checkGLContext reads the context version and calls loadGLEntryPoints, which is empty because libepoxy resolves entry points lazily. If the version passes checkGLVersion, it writes hasDebugOutputExtension and hasAnisotropicFilterExtension into file-level ints that the header exports with extern. The other renderer globals, such as settings, layer filter, projection, window size and draw counters, are moving into one RenderState record reached through renderState(). The extension flags belong there too, so that everything renderer-wide sits behind one accessor. I'll write the flags through renderState(), drop the globals and their extern declarations, and replace the empty loader with a comment where it was called.

One edge case matters. The flags describe the context, not a fresh start, so resetRenderState must keep them while resetting everything else. A test should set both flags, call resetRenderState, and check that they survive while the other fields return to their defaults. Every reader of the old externs still needs a look, to point it at renderState().